When a job asks for PDF/A output (`pdfa` set to yes) and also carries document information such as a title with parentheses or an author name with umlauts, Ghostscript prints "reverting to normal PDF" and the result is no longer PDF/A. Users who need archival PDF/A files get plain PDFs instead, with nothing in the output to tell them. PDF/A output should stay PDF/A whatever text the title, author, subject or keywords contain. Plain values such as a simple subject should still reach the PDF's Subject field.

Today MakeDocInfoMark writes every non-empty information entry into the DOCINFO pdfmark. Plain ASCII goes in as a PostScript string and anything else as UTF-16BE hex. Ghostscript cannot represent some of these values in XMP for PDF/A1. With `-dPDFA` it then drops PDF/A for the whole document. Escapes, parentheses, brackets, braces and non-ASCII bytes seem to be the triggers. So the cause is our header, not the rendering arguments.

I am told the rendering step writes the information into the finished PDF and its XMP afterwards. That lets me leave risky values out of the pdfmark in PDF/A mode rather than try to transliterate or escape them. Escaping would not help, because escapes are themselves what trips Ghostscript. A small predicate should accept only printable ASCII without backslash or bracket characters. The pdfa flag is read with trimming so that " YES " counts. Non-PDF/A output must stay exactly as it is. The header comment should describe the PDF/A rule. I still want to check that the later writing step really picks up the omitted fields.

I want two tests. A unit test should check that in PDF/A mode the mark keeps CreationDate, Producer and a plain Author in order. It should drop a title with parentheses, a Cyrillic subject and keywords with a backslash. An end-to-end test should run gs with the PDF/A arguments and PDFA_def.ps, and skip if that file is missing. It should then assert that stderr lacks "reverting to normal PDF", that one page marker arrives, and that Subject "Plain" survives.